A print-table test that checks a long table spread over three sheets triggers a compiler warning about an ambiguous "else". The warning clutters the build and could break it when warnings are treated as errors. The test should compile cleanly and still check the same things.

In the loop over the sheets, the test only checks that a sheet holds more than 50 rows for sheets with n < 2, since the last sheet is shorter. The EXPECT_GT sits directly under the if without braces. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced outer if wrapped around one leaves the else ambiguous. GCC and Clang flag this with a dangling-else warning. The logic is right, but the form draws a diagnostic.

The least invasive fix is to put braces around the if body. That keeps the condition, the threshold, the comment and the following accumulation into all exactly as they are. I could restructure the check, for example by asserting on the last sheet separately, but that changes what the test expresses for no gain. Other unbraced ifs around EXPECT macros in the project probably need the same treatment, and I should look for them. The test's behaviour does not change. It still pins that the first two sheets each carry more than 50 rows and that the rows collected across all sheets equal rows 1 to 150.